When a section vertex sits at or very near the waterline, the hydrostatics can disagree with themselves. One arc of a section may treat the shared point as wet while its neighbour treats it as dry. The same can happen between the top chord test and the arcs. As the waterline sweeps past a vertex, the immersed area, waterline sums and crossing position can then jump or come out inconsistent. Every arc should judge each end point by that point's own depth, the same value its neighbour uses, so the results stay continuous. The old slot-based convenience entry points are no longer wanted.

Today each arc is integrated from precomputed heel terms. `pass_arc` first calls `wetness`, which compares the start depth with the `reach` bound (|q1| + |q2|). It skips the crossing solver for arcs it finds wholly wet or dry. `starts_wet` breaks ties when the start lies exactly on the waterline by looking at q1 and then q2. `valid_crossing` accepts solver roots with 0 < s <= 1. The top chord is judged by its start and by start plus twice `half_drop`. `SectionHeelTerms` caches all of this per side, and `deepest_of` takes a lambda so it can read either the cache or freshly computed terms.

The trouble is that an arc's end depth is never computed directly. It is the start plus polynomial terms in rounded QuickReal arithmetic, or it is implied by where a solver root lands near s = 1. The next arc computes that same point's depth from y0 and z0. Those two numbers need not agree in sign near the waterline. The `reach` shortcut is itself a rounded bound, so it can mark an arc dry while its neighbour's crossing logic says the shared point is wet. Counting a root at s = 1 while the neighbour also settles s = 0 makes this worse.

I'll give every arc its end point explicitly: `y1` and `z1` on `SectionArc`, with `mirrored` negating `y1`. An `arc_end_depth` computes the end depth the same way `arc_start_depth` does. The ends are then decided only by their own depths, and a depth of zero counts as immersed. Solver roots count only strictly inside (0, 1). When the parity of the inner roots disagrees with whether the wetness changes between the ends, the crossing has been lost in the truncation of the end nearer the waterline. The fix is to drop a misplaced root in that end's half of the arc, or else to put the crossing at that end itself.

I could keep the heel-term cache and the shortcut and tune their tolerances, but the shortcut is exactly where the inconsistency enters. An arc with no inner roots and both ends on the same side already comes out wholly wet or dry through the ordinary path. So I'm removing `Wetness`, `ArcHeelTerms` use here, and `SectionHeelTerms`, and `pass_arc` and `arc_moments` always go through `waterline_crossings`. That means more solver calls, which I accept for consistency. The top chord test becomes `top_chord_reaches_water` using `depth_at` on both chord ends. The deepest point only needs start, q1 and q2, so it gets a small local `ArcDirection` instead of the cached terms.

Edge cases matter here. A start exactly on the waterline with the arc rising out gets no inner root, and the ends disagree. The start is the nearer end, so the reconciliation adds a crossing at s = 0 rather than counting the whole arc wet. A near-tangent arc with two inner roots and both ends on one side keeps both roots. The header loses the slot-based `integrate_half_section`, `integrate_half_section_moment` and `deepest_section_point` overloads and the heel-term variants. `section_pair_step` now takes arcs, sides and x. The stem clearance is rewritten as the negative of a depth sum, so it agrees in form with the arc depths. Wherever arcs are built, `y1` and `z1` must be filled in; that still needs a look. The shared `add`, `sub` and `mul` helpers move to `qr::`.

Tests should sweep the waterline level through a vertex's exact depth, including exactly equal. The per-arc areas should sum continuously, and `crossing_position` should not flicker. The tests should also cover a top chord with one end just below the water, and a keel start on the waterline leaving upward. At zero heel the mirrored and first sides should be symmetric. Moments should agree with areas, and the deepest point should be unchanged.